Object names are set in two different ways across the UI code. Some places call setObjectName with QStringLiteral or QLatin1String, and one file has its own local naming helper. The goal is one shared way to name widgets, actions and timers, so lookups by name stay consistent and the code reads the same in every file.

In the options dialog today, the constructor calls setObjectName(QStringLiteral("Options")) on itself. The QSlider is created on one line and given the name "Acceleration" on the next. The controller window already has a file-local template `named` that sets the name from a const char* through QLatin1String and returns the same pointer. I'll move that helper into a shared header and use it everywhere. Its return value is what lets construction and naming collapse into one line, as with `acceleration_ = named(new QSlider(...), "Acceleration")`. A function returning void would not give that.

The helper has to work on any QObject. That covers a QAction returned by addAction and a QTimer member, not just widgets. The names themselves must stay exactly as they are, because anything that finds objects by name depends on them. Each file gains an include of the new header, and the local copy in the controller window goes away. A test should check that the dialog and its slider still report the names "Options" and "Acceleration", and that the other renamed objects still do too.